Mnemonic parsing of '&' in captions lives only inside the menu item's accelerator logic. Other captioned controls, such as labels, buttons and check boxes, need the same rule: '&' marks the key, "&&" is a literal ampersand, and the result is upper-cased. Without one shared rule, each control drifts. The text-alignment enum should also stop living in the general controls header and be available on its own to the controls that align text.

Today TMenuItem::Accelerator walks caption_ itself. For each '&' that has a following character, it skips a doubled "&&" as a plain ampersand. Otherwise it returns the next character upper-cased through std::toupper on an unsigned char. It returns 0 if no mnemonic is found. A trailing lone '&' yields nothing because the loop stops one short of the end. I'm moving that logic into a free AccelChar in platform/ui/Accelerators.h and making Accelerator a one-line forward. Other controls can then reuse the exact behaviour instead of copying the loop. A member on a shared base class would be the other option, but menu items and controls probably don't share a base that owns a caption. A free function over a string is simpler.

Alongside this, TAlignment comes out of the controls header into TextAlignment.h. The bevel and check-box headers now include that header directly. Other users of taLeftJustify and its siblings still need a look. Tests should pin down "&File" giving 'F', "a&&b" giving 0, "&&&x" giving 'X', a trailing "&" giving 0, and an empty caption giving 0.